The imported-curve height source is one process-wide setting today. Every design reads the same curves, and swapping them for one design, as tests do, swaps them for all. Painters that evaluate several designs on different threads need each design to follow its own imported hull, or curves a caller gives that design, without affecting any other design. A design with no curves should keep its own heights.

Right now this file decides whether a vertex takes an imported height from two things: its `excluded` selector being non-zero, and `ImportedCurveInstalled()`, a global switch in imported_curve_seam.h. `LiesAt` and `PlaceFloater` both ask that switch, and `PlaceFloater` then calls `YakCurveValueAt`. With a global, two designs evaluated side by side cannot differ, and a test that sets the function races with painters on other threads. The design now carries `importedCurveHeight`, which defaults to `ImportedCurveHeight` and can be set to nullptr. I will ask `d.takesImportedHeight(v.excluded)` and `d.importedCurveAt(...)` instead and drop the seam include. I could pass the function in as an argument, but reading it from the design keeps the call sites unchanged and lets copied designs carry it along.

The edge cases: a selector of 0 never takes an imported height, and with a null function the marks are ignored and every vertex keeps its own y. In `LiesAt` the y check is skipped only when the curve really supplies the height. The segment tracer, the chine queries and the height-mask code need the same switch. The tests should swap the function with `std::exchange` on the design, and should check that copies with given curves, with nullptr, and with the default each give their own heights.